The tests that check files too large for a 32-bit size are refused grow their sample file with the POSIX truncate call. Its offset width depends on the platform and build. These tests should reliably produce a file of the intended multi-gigabyte size on any supported platform.

Both the file listing test (expecting XFileSize to return -1 with "File is too large.") and the XFileStream test (expecting Open to fail for files past two gigabytes) create an empty file and then call truncate with 4LL << 30 or 3LL << 30, asserting that it returns 0. truncate takes an off_t. Where off_t is 32 bits, those values are probably narrowed: 4 GiB could become 0, and 3 GiB could go negative. The test would then not exercise the large-file path it claims to. truncate is also POSIX-only, which ties these tests to one family of platforms.

I'll use std::filesystem::resize_file with a std::uintmax_t{N} << 30 size in both tests. The size is then computed in an unsigned wide type, and the call is portable standard C++. It throws on failure instead of returning a code, so the ASSERT_EQ goes away; an exception should still fail the test. Each file needs <cstdint> and <filesystem>. The expectations themselves stay unchanged.